The command-line split gives no account of what the new cleanup changed or removed. The GUI can show this after a pass, but a CLI user has to guess. The split command should be able to print the cleanup report on request, the same text that `clean --dry-run` shows, so that a run can be checked afterwards.

SplitRequest carries the split command's choices: the automatic rule, tidy, epub and the epub options. SplitOutcome returns counts such as kept, files and replaced bytes. Neither has any place for cleanup. Output now builds a CleanupLedger in OutputResult, and the GUI turns that ledger into a dialog, so the CLI needs to do the same thing in text. I am adding a `report` flag to the request and a `report` QString to the outcome. The split code formats the ledger only when the flag is asked for, and the caller prints the result. I am returning formatted text rather than the ledger itself so that this header does not have to know about the cleanup types, and so that the dry-run path and the split path can probably share one formatter.

Some things still need a look. The formatting has to be identical to the dry-run output, because the test checks that the split output contains the dry-run output verbatim, including lines like "[翻页提示] 修改 0 行，删除 3 行". The command parser has to accept `--report`. The epub path should probably fill the report from the epub result's ledger too. When cleanup is off, the report is likely empty or minimal. The test should pin down that the split report matches dry-run byte for byte.